The ExampleChart test for CountStemsOf checks each per-stem entry of the principal and full counts, but it does not check their totals. A stem that is counted twice, or missed in one slot and picked up in another, could still slip past. I want a check on the overall totals for this chart.

The ExampleChart test compares counts.full against a hand-written Counts array and counts.weighted against expected weights. The comments list the hidden stems by branch: 甲 丙 戊 of 寅, 癸 戊 乙 of 辰, 壬 庚 戊 of 申, and 癸 of 子. That makes ten hidden stems. With the four visible stems, the full count should total 14. The principal count should cover the four stems plus one principal hidden stem per branch, so it should total 8. A sum check only catches an entry that is wrong if the wrong entry also breaks the total. A sum check describes the invariant directly: how many items end up in each tally.

I'll sum counts.principal and counts.full with std::accumulate, using 0 as the start value, and compare against 8 and 14. That means including <numeric>. I'll add a short comment that gives where each total comes from. No production code changes. The weighted totals stay out of this check, because fractional sums would need a tolerance and ExpectWeights already covers them.